The member purchases window reads a card's orders on a worker, but that worker uses the same store connection as the window thread. While the orders are being read, the shared connection is taken, so anything else the till needs to ask the database has to wait behind a read that may be slow. The order read should run on a connection of its own, so the window thread's connection keeps answering at once and carries none of the orders' statements. A window closed before its read finishes should still drop that read's result.

The test for this window fakes a busy database by taking `db->mutex()` on the shared store handle. It checks that the window opens with an empty list and an empty total, and that a window closed early drops its orders. After that it expects `statements_sent()` on that handle to be exactly two higher, one per worker. This shows the workers borrow the window thread's connection, and that is the problem. A long orders read holds the connection, and every statement the window thread sends waits behind it.

Once each read has its own connection, holding the shared mutex blocks nothing the worker does. So the test has to make the read itself wait in another way. I open a separate session with `tdb.connect_store()` and run `lock tables xsdh write`. Both windows' selects then stall in the server. I poll `information_schema.processlist` until exactly two other sessions sit in a "Waiting for table" state on a select touching xsdh, with a 10000 ms bound. That proves the two reads are running, and on two connections, not queued behind one. With the table still locked, I ask the shared handle a trivial `select 'free'`. It must answer, and I count only the statements that question took. I put it under a `DbTimeLimit` of a few seconds so that a regression fails the test instead of hanging until the table is unlocked. Then I unlock, finish the workers, and the open window must show one row and "3 元".

The final check changes from "plus two" to "plus exactly what my question sent". This pins down that none of the orders' traffic went through the window thread's connection. The check on the closed window stays as it was: resetting it while its read waits must not crash, and its result must go nowhere. The `<mutex>` include is no longer needed, and `<chrono>` comes in for the time limit literals.

Reading probably now starts when the window is shown, not when it is built. So both the fixture's opening helper and this test need to show the window and let it read before asserting. The other member window tests need the same treatment in their own open helpers. The manager window gets a matching test against xzhy, and it is worth checking that the other windows' reads use a connection of their own too.